Under Clang, discount factors from the AVX2 vectorised curve path come out wrong: only some lanes hold correct values and the upper lanes are garbage. AVX2 callers should get the same per-lane discount factors as the scalar discount_at, across all supported compilers.

Right now discount_lanes is an ordinary function template. It returns 1 where t is 0 and exp of log_discount_lanes elsewhere. The AVX2 entry points probably count on flatten to pull their callees into AVX2 code. Clang's flatten does not reach discount_lanes, so it stays a real call to a copy built without AVX. That copy expects its vector arguments in different registers than the AVX2 caller uses, so the upper lanes it reads are garbage. I could add a target attribute to the template, or build the lane helpers per ISA, but forcing inlining is the smallest fix. It puts the body into whatever target the caller is compiled for.

So I'll mark discount_lanes QUELM_ALWAYS_INLINE from the portable header and add a comment saying why. exp_lanes and log_discount_lanes may have the same problem and still need a look. The same Clang/libc++ build also lacks std::atomic<shared_ptr>, so the layout memo cell needs a mutex fallback. A test should compare every lane of the AVX2 discount against scalar discount_at, including t = 0, and it must run under Clang.